The screen recorder's frame timing and cursor drawing are knotted into the grab routine. They read the clock and Win32 state directly, so neither can be checked without a live window. When "Capture Borders" is on, the cursor probably lands offset by the title bar and frame, because its position is taken against the client area. Timing also needs clear behaviour at clock wraparound and at the exact interval boundary. The goal is correct cursor placement with borders captured, plus timing and placement rules that can be tested in isolation.

Today this header exposes only grabFrame, cursorUnderMouse, and two globals: lastFrameTime and cursorBaseSize. Neither global says what it means. Pacing and cursor math probably both live inside grabFrame, which reads the clock and window state itself. Nothing tells the grab whether the device context covers the whole window. So the cursor, given in client coordinates, likely ignores the non-client border when borders are captured.

I plan to pull the logic out as pure functions and declare them here. frameDue compares now minus reference against the interval in unsigned 32-bit arithmetic, so the tick counter's wrap falls out naturally. Equal-to-interval counts as due. paceFrame takes a ClockReader function pointer rather than calling the clock directly, so tests can feed scripted readings. When reference is 0 it takes a first reading. When a frame is due it re-reads the clock for the new reference, so copy and compress time counts toward the next frame. The elapsed value becomes the frame duration. A bordersCaptured flag set by the main loop lets the grab pass a client offset into placeCursor, which returns a struct with a draw flag for the zero-size case. I also document lastFrameTime and cursorBaseSize.

Tests should pin down several cases. A frame is due exactly at the interval and across the 32-bit wrap. A zero reference triggers the first reading. The new reference comes from a fresh read, not from now. Placement scales with the source-to-output ratio and applies the client offset. Values truncate toward zero, so a cursor just past the top-left edge is clipped rather than moved. A zero size yields no draw.